Setting a user's password from the power management window and changing one's own password use two separate "新密码" dialogs that do the same thing. There should be one shared new-password dialog, so both paths look and behave alike and are maintained in one place.

Today `SetUserPassword` opens a `TUserPasswordFrm`, runs it, and on accept passes `dialog.NewPassword()` to `FDM->SetPassword`. The app shell has its own `TNewPasswordFrm` on `TBaseDialog`, with an `eventFilter` override. It exposes the same surface: `edtPassword`, `edtConfirm`, `btnOk`, `btnCancel`, `btnOkClick` and a trimmed `NewPassword()`. Keeping both copies invites drift.

I am keeping the power implementation. It sits on `TPowerDialog`, checks input through `CheckNewPassword`, and stays open if the two texts differ. I am giving it the `TNewPasswordFrm` name, dropping the app copy along with its `eventFilter`, and keeping it under the power windows. This call site then only swaps the include and the type. The app shell sources and their tests have to include the moved header.

The power manage test must cast to `TNewPasswordFrm` and expect that name in `runner.Shown`. It should type "geheim", press Return in `edtPassword`, and still be able to log in as 张三 with that password. Since the old `eventFilter` is going away, I still need to check that the Return handling the test and users rely on still works.